StreamCryptor can only run a whole buffer by returning a freshly allocated Bytes. Callers that already own an output buffer, such as per-message encryption paths, pay for an extra allocation and copy on every call. Setting up a cryptor also costs more than it should for small messages. I want a one-shot form of run that writes straight into a buffer the caller provides and returns how many bytes it wrote. It must pick AES-128, 192 or 256 from the key length, exactly as today, and give the same output.

Today StreamCryptor::run takes the input and returns a new Bytes. Behind it, cipherFor maps a key of 16, 24 or 32 bytes to EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc, and the context lives in a heap-allocated State behind a unique_ptr. I plan to add a run overload that takes a raw output pointer. Its contract is that out holds input.size() plus one block and that it returns the count written. I'm using a plain pointer rather than returning a vector because the point is to write into storage the caller already has. I'll also replace the per-init cipher lookup with three AES-CBC ciphers fetched once and indexed by (keyLength − 16) / 8.

That index is the risky part. An off-by-one would quietly encrypt under the wrong variant. So the test runs all three key lengths against the NIST SP 800-38A CBC vectors and checks the first ciphertext block. It passes aes256 as the algorithm even with a 16-byte key, and decrypts with plain aes, which pins down that the key length picks the variant and the algorithm enum does not.

For edge cases, a 16-byte block input should come out as 32 bytes, because PKCS padding adds a whole block, so the test asserts exactly 32. I fill the output buffer with a sentinel plus three spare bytes and check that they stay untouched, so nothing is written past the count. The round trip decrypts into a buffer sized n + 16, shrinks it to the returned count, and compares it with the plaintext. The header also needs the new declaration and drops the State forward declaration for a bare context pointer.